All crop engine sources and headers sit together in one flat crop directory, so it is hard to tell which files are shared records, which do strip and background work, which do carrier-sheet recognition and which build the output image. Group them into subdirectories by role, and keep every file building exactly as before.

Today this output-image renderer includes everything as "crop/CdcX.h". That covers its own header, the fill colour, the shared allocation, fixed-point, log and result records, the carrier sheet, and the column map and sample extension. The same flat pattern shows up across the other crop sources. I am sorting the headers into records for shared plumbing, strip for column map, edges and background work, carrier for the Cdcs files, output for rendering and border for the border search. CdcFront stays at the top level. I am changing include paths rather than adding forwarding headers at the old locations, because that keeps a single name for each file.

In this file I only rewrite the include lines and keep them in alphabetical order. The pixel loop stays the same. Every other crop source that includes a moved header also needs its path updated. The build's include directories and file lists probably need updating too, and that still needs checking. The check is a clean build of every crop file, with rendered output unchanged.